The simulator still has to build the engine the way the window does. It makes two blank sheets just so the engine can be constructed, switches drawing off, and copies the command-line start position, switch and items into the game state by hand. It also drives each frame through the old host-callback loop. The engine no longer needs sheets or a host. The simulator should start a shaped new game through the engine's own entry point and run frames the new way. When a recording carries its own frame rate, a replay should use that rate rather than the command-line one.

Right now `runSimulator` makes two 256 × 768 `Surface`s that are never read and passes them, with the host, to the `GameEngine` constructor. It then calls `setDrawingEnabled(false)` and the frame rate from `options.frameRate`. A fresh start goes through a local helper, `startShapedNewGame`. That helper calls `NewGame`, writes AreaX, AreaY, HeroX, HeroY and SwitchOn, sets each listed item in `ItemHeld`, and calls `EnterArea`. Each frame calls `host.startFrame()` and then `engine.runFrame(exit)`, and the loop stops when that returns false.

The engine now takes only the map. Its side effects (sounds, dialogs, drawing) come out as events, and the L and Q prompts stop a step at a question instead of calling the host. So the blank sheets go, and the constructor becomes `GameEngine(map)`. `setDrawingWanted(false)` keeps the fast path. Instead of keeping my own copy of the start shaping, I call `engine.startNewGame(options.start)`, since the options now hold the start as one `GameStart` value. That puts the route finder and the simulator on the same code, so they cannot drift. The frame rate comes from `recorded.header->frameRate` when the recording has a header, and falls back to `options.frameRate` otherwise. That way a replay paces, and so steps, the way it was recorded.

Each frame becomes `host.runFrame(engine)`, which returns a `StepEnd`. The loop goes on only for `StepEnd::Next`; ToTitle, Ending, Stopped and Asking all end it. I need to check that the sim host answers the L and Q questions inside `runFrame`. If it hands back Asking, a held L or Q would end the run early. The `LoopExit` variable is no longer needed.

Elsewhere, `SimOptions` has to group the start fields under `start`, and its test reads `start.AreaX` and so on. The sim host has to drop `startFrame` in favour of `runFrame`. Tests should pin down that the default and parsed starts land in the state unchanged. They should also check that the trace and end line for a script match what they were before, that a recording's header rate overrides the flag, and that answering a prompt does not cut the run short.